In the diagram editor, two everyday editing commands are missing. The Delete key (Entf, "&Löschen") cannot remove the blocks that are currently selected in one go. Ctrl+A ("Alles auswählen") cannot select every block. Both should work on the active diagram window, and deleting a selection should be a single undo step named "Löschen". When a selected block still feeds a block that stays, the deletion should be refused with the usual "still connected" warning. Separately, a block inserted from the palette lands at 0,0 even when that spot is scrolled out of view. It should appear in the visible part of the diagram.

Today the window can only delete one component, through KomponenteLoeschen, which asks m_interaktion to delete and shows a warning on NochVerbunden. That warning text is written out again in the clipboard cut command, which refuses to cut with the same sentence. I want a selection delete that takes m_interaktion->ausgewaehlte() and returns early if it is empty. It should hand the list to m_dokument->gruppeLoeschen, which already deletes a group atomically as one undo command and refuses with NochVerbunden when a block outside the group is fed from inside it. That command is hard-coded to "Ausschneiden", so gruppeLoeschen gets a step-name parameter that defaults to the old text, so the cut path keeps its name. The warning string becomes one shared static on the window, and both the clipboard code and the two delete paths use it. Select-all just passes m_dokument->komponenten() to auswaehlen and repaints.

For placing templates, platziereKopie gains a position, and the caller needs the diagram point at the view's top-left. I get it from the scroll bars' values mapped through the inverse of the interaction's transformation. At fractional zooms the division leaves values like 5.0000001. A plain ceil would push the result one pixel too far, so I subtract a tiny tolerance first. Rounding up rather than down keeps a placed block wholly in sight.

Tests should check several things. Deleting a selection with an external connection changes nothing and warns. A clean deletion is one undo step named "Löschen". An empty selection does nothing. Select-all selects every block. The visible corner is exact at whole-pixel scroll positions across zoom levels.